The test sources are wrapped at a narrower column than the project's formatter now uses. Calls like the `notify_register_dispatch` expectation and the `CFNotificationCenterAddObserver` call in the notify tests break across lines where they no longer have to. This leaves the files out of step with what the formatter produces, and reformatting churn creeps into unrelated edits. The wanted outcome is that the notify tests match the current formatter output, with no change in behaviour.

The notify test file has two spots where the old, narrower wrapping no longer matches the formatter. In `RefusesBadNamesAndRequests`, the `EXPECT_EQ` that checks `notify_register_dispatch` with a null queue returns `NOTIFY_STATUS_INVALID_REQUEST` is split over two lines. It fits on one at the wider limit. In `everyEarlierCenterPostDelivered`, the `CFNotificationCenterAddObserver` call breaks after the name argument. The formatter would pack `nullptr` onto the first line and leave only `CFNotificationSuspensionBehaviorDrop` on the continuation, aligned under the opening parenthesis.

The cause is only the column limit. The same reflow is happening across the other test files too: the NSException, CFURL, CFError and CMIOStreamDrawContext tests. So the right move is to take exactly what the formatter emits rather than hand-wrap to taste. A hand-tuned layout would just be undone on the next format run. Arguments, literals, and order must stay identical. The lambda `[](int) {}` and the status constants are untouched, so no test semantics shift. Nothing else in this file should need to move, but I'll rerun the formatter over it to confirm it is idempotent afterwards. There is nothing new for a test to pin down. The existing notify tests should simply still build and pass unchanged, and a format check should report the file clean.